The disabled screenshot test opens a temporary copy of the sample log, not the sample in the repository's samples folder. The screenshot should come from that sample itself, and taking it must not leave a report file behind in the source tree.

Today DISABLED_SaveScreenshotOfTheSampleLog copies pass-sample.txt from QT_TESTCASE_SOURCEDIR into a scratch location through PathIn and opens the copy. Whatever path the window records or displays for the log therefore points into a temporary directory, not at the samples folder. I want to open the file where it lives. QFileInfo::canonicalFilePath resolves the "/../.." segments into a clean absolute path, which reads better than a raw relative concatenation. It also returns an empty string when the file is missing, so asserting the result is not empty replaces the old check on QFile::copy. The QFile include becomes a QFileInfo include.

Opening the file in place brings a new risk. If the app writes its TLM report next to the log it opens, running this test would leave a stray file in the source tree. So I trigger the WriteTLMFile action before opening. That is probably a checkable option that is on by default, so one trigger turns it off. I should confirm its default state, because a second trigger would turn it back on. A test run should leave no new file beside the sample.